The scan benchmark gives unreliable numbers. It times scanimage once and our scanning control once, then compares the two, but the build machine is shared. Whatever else happens to be running during that single pass can swamp the measurement, so the comparison often says more about machine load than about the scan. The benchmark should run both sides several times, alternating between them, and keep the best time of each. It should also print both figures, so that anyone reading the log can see what was compared. Without that, a regression in scan speed cannot be told apart from noise.

Right now main runs scanimageSeconds once into a fresh "scanimage" directory under work. It then sets up the ImgScan control with scanFile pointing at buch.tif, Append placement, scanTarget 1 and scanShowSetup, and times openScanner plus startScan with one QElapsedTimer. That timer stops before closeScanner. The page count is checked against ten. Each side is sampled exactly once, so a single spike from another job on the shared machine decides the result.

I'll put both measurements in a loop of kRounds = 5. Inside each round, the scanimage run comes first, then ours, so both sides see roughly the same load over time. I keep std::min of each, which needs the algorithm header. The minimum is the right statistic for this: noise only ever adds time, so the fastest run is closest to the real cost. Taking one side's five runs and then the other's would let a burst of load hit only one of them, which is why I alternate instead of batching.

Some things have to be reset on every round, or the rounds are not comparable. The baseline directory is removed and recreated. buch.tif is removed, because Append would otherwise grow the book round after round and later rounds would do more work. pages goes back to zero before each scan. The ten-page check moves into the loop, so a short scan is reported for whichever round it happens in.

The owner widget, the viewer, the scan object, the profile string and the pageScanned connection stay outside the loop and are set up once. closeScanner is now called inside the timed region. That means our time also includes teardown, which is probably fairer anyway, since the scanimage run includes its own process exit. After the loop I print both best times to stderr. Whatever later compares reference and ours, such as the rusage part, needs a look to confirm it still reads those two variables the way it expects.